The tax-plate (Vergi Levhası) operation breaks when the site opens the plate with its own window.open after the tool's click. The pop-up is blocked, or the new window never yields a download. The plate should be fetched and filed under the company whose "Görüntüle" asked for it.

Today ActingPage answers JavaScript dialogs through onDialog and otherwise behaves like a plain QWebEnginePage. It has no createWindow of its own. The base class gives no page, so a window.open from the site goes nowhere. The page settings also keep JavascriptCanOpenWindows off, and the clicks the tool makes carry no person's gesture, so the pop-up is blocked. Even if a window did open, a main-frame navigation in a new window that turns into a download is dropped without a download event. So the plate never reaches the download handler.

I'll override createWindow to return a child ActingPage that remembers its opener, shares onDialog, and deletes itself on windowCloseRequested. In that child, acceptNavigationRequest hands any main-frame address to the opener's download(), calls deleteLater, then refuses the navigation. Subframe navigations, and pages with no opener, keep the base behaviour. I prefer this to rendering the window, because the window exists only to deliver a file.

A small openWindows() count of direct ActingPage children lets tests check that the window is gone again. The actingSettings setup has to turn JavascriptCanOpenWindows on. The levha row now runs BtnEVergiLevhasiClick and uses levhaDownload, which probably matches a plate to the company waiting via levhaBekle.

Tests should pin down three things: a window.open results in one download on the opener, the child is deleted afterwards, and the plate name matches the waiting company's number, year and date.